On the first activation, the main window loads the speech engine before it has been drawn. Since loading takes a while, the user sees a blank or missing window for that time. The window should show, with its list filled, before the speech engine starts loading.

Today `WMain::activated()` guards against re-entry with a function-local static `running`, because a box shown during set-up activates the window again. It fills the list and then calls `setUpSpeech` synchronously, all inside the activation. Nothing gets painted until that slow call returns. The fix is to defer the speech set-up until the window has handled its first update request, tracked by overriding `event()`. Then I run it through a zero-delay single-shot timer so the paint finishes first. A fixed delay would only be a guess. If the window has already painted by the time activation runs, I schedule the timer at once.

The re-entry guard now has to span two calls, so the static becomes the member `m_activating`. `setUpSpeechNow` clears it only after the deferred work. It also returns early if nothing is pending, so a duplicate timer does no harm. The test should check that set-up is still pending right after open and clears later, with the same index and `sxmain` results as before.